The monitor server's main loop misbehaves once pipe clients are enabled. It stops blocking and wakes every few milliseconds, and TCP, discovery and control input can wait behind the pipe side's turn. Descriptors numbered beyond the select() limit are never watched, so a busy server can silently ignore clients or its control channel. A pipe front end that fails to start makes the whole server report failure even when TCP or discovery could still serve. A burst of discovery queries is answered one datagram per turn. I want one wait that covers every front end and any descriptor number. A broken pipe front end should cost only the pipe clients.

Today ServeOnce builds an fd_set from the control descriptor, whatever the TCP front end adds through AddFds, and the discovery socket. The control and discovery descriptors are only added when they are below FD_SETSIZE, so anything above that is quietly left out. When pipes_ exists, the select wait is forced to zero. The pipe front end is then polled on its own for the smaller of timeoutMs and kPipeTurnMs. The effect is that an idle server with pipes enabled never sleeps in one place. It alternates between a zero-time select and a short pipe wait. A TCP connection, discovery query or control line that arrives while the pipe side waits is only seen on the next turn.

The real cause is that there are two waiting points. The pipe front end waits on its own descriptors, so the loop cannot block on everything at once. I will replace select with a single poll() over a vector of pollfd entries. The control descriptor goes at index 0 and the discovery socket at index 1. TCP and pipes each append their own entries, and I record the offset where each block starts. poll has no FD_SETSIZE ceiling. Negative descriptors are ignored by poll, so I can always push the control and discovery slots, even at -1, and keep their indices fixed. I considered keeping select and just raising the pipe turn. That keeps two waits and the descriptor limit, so it fixes nothing.

The front ends also have timers, so the wait becomes the smallest non-negative value among timeoutMs and what TCP and pipes report through MsUntilDue. A negative value means "none". After the poll, each of TCP and pipes gets a pointer to its own slice of pollfds, or nullptr when nothing was ready, so it can still run its timers. Discovery is served when its slot has revents. The control descriptor goes last, so a control line that drops a client or raises an alert acts on state the front ends already updated this turn. To keep ServeOnce readable I move the control parsing into a ReadControl helper and declare it in the header. The old code quit on any read result of zero or less. The helper returns quietly on EINTR or EAGAIN and quits only on end of file or a real error.

This needs work elsewhere. TCP and the pipe server need AddPollFds, a Serve that takes a pollfd pointer, and MsUntilDue. Discovery needs a ServeReady that drains several datagrams without blocking, instead of Poll(0) answering one. The clock needs a Poll method. The fake clock probably does a zero-time poll and then sleeps through its own time, so tests stay deterministic. The real clock clamps the timeout to int and maps negative to infinite.

Startup changes too. When the pipe server reports a bad status, it has already logged the reason. I print a short note on stderr and drop pipes_. status_ takes the pipe error only if neither TCP nor discovery is configured, so a server with other front ends keeps running.

Tests should pin down several things. A control descriptor above FD_SETSIZE is read. A pipe front-end failure with TCP enabled leaves status zero and TCP serving. An EINTR on the control read does not quit. Several queued discovery queries are answered in one turn. The computed wait follows a front end's due time rather than the caller's longer timeout, checked with the fake clock.